The Pulse daemon test that checks an idle output against a suspended one has extra diagnostic output. It prints how long the first frames take to arrive and the longest gap at rest, and it keeps timing state that is used only for that print. This makes the test noisy and harder to read. It should still check the same behaviour, print nothing, and document the expected startup delay in a comment.

Right now the test records a start time with Horloge::now(). It polls tap.livraisons().trames until the count is non-zero or 3s have passed, then keeps the elapsed time in `premiere`. That value is used only in a std::printf at the end, together with trouAuRepos. The assertions never read it, so the timing exists only for the printed line. That looks like a measurement left behind while the startup delay was being investigated. The other tests changing alongside are being trimmed of redundant checks too, so this fits a general cleanup.

I'll swap the clock-based wait for a bounded count: up to 300 iterations of 10ms, stopping early once frames arrive. That keeps roughly the same 3s ceiling and drops the `premiere` variable. In its place goes a comment saying an idle null sink's monitor delivers its first frames after about 1.9s, so the bound keeps a margin. The ASSERT_GT on frames and the later gap checks stay as they are. The trouAuRepos value is still computed, so I need to confirm it still feeds an assertion before removing the printf that used it. Otherwise it becomes an unused variable.